Today the windows reach the settings, status, usage, prompt, analytics and run services through process-wide singletons such as SettingsStore::shared(). Each window should instead be handed, at creation, the same instances the application object owns. That keeps one composition root and lets tests supply their own stores.

The header declares what every window is made with, and today it carries only the shared commands and the UserDefaults pointer. Anything else a window needs, it fetches itself. SettingsView's constructor that takes only a parent, for example, builds its Services from SettingsStore::shared(), StatusStore::shared(), UsageTracker::shared(), PromptService::shared() and AnalyticsStore::shared(). The application context already owns these objects, plus a run coordinator, so the singletons are a second route to state the context is meant to own.

My plan is to widen WindowEnvironment with non-owning pointers to the settings, status, usage, prompt, analytics and run-coordinator objects, forward-declared so the header stays light. I'll document that all of them must outlive the windows. Passing the whole ApplicationContext would be shorter, but it would let windows reach everything. Naming the exact services keeps the dependency visible.

The pointers default to nullptr, so whatever fills the environment must set every one. The windows library then has to read them in place of the shared() calls, and the singleton-backed constructors like SettingsView's should go. A test should build windows from an environment holding test stores and confirm that those stores, not the singletons, are the ones used.